The demo board our tests run against accepts a login from a bare POST of username and password. Real boards don't work that way: their login form carries a hidden token tied to the visitor's session cookie, and a login without the matching pair fails. So the demo gives false confidence that the archiver's login step works against real sites. The demo board should reject a login unless it carries the token of a form page and the cookie that page set. A test should pin this behaviour down, so that the client's login path is exercised the way real boards exercise it.

Today the board's login form holds only the username, password, redirect and login fields, and the handler behind `/login.php` accepts the credentials alone; a success answers with a 302. Nothing ties a login to an earlier page, so a client could skip fetching the form, drop cookies between requests, or ignore hidden fields, and the demo would still let it in. That is the gap: we want the demo to fail such clients the way a real board would.

I'll have each page that shows the login form hand out a visit cookie and put a hidden `form_token` in the form. The token is derived from the visit value together with a secret that stays inside the board, instead of being kept in a server-side table of issued tokens. A table would need locking in `serve` and would make tokens depend on request order. The derived form is stateless, so a later page of the same visit shows the same token and sets no new cookie. A cookie that isn't 16 lowercase hex characters counts as no visit, and the page starts a new one. So `loginForm` takes the token, and form pages go through one helper that picks the visit and sets the cookie only when it is new.

Other pieces need a look. The login handler has to compare the posted token with the one made for the request's cookie. The archiver's login code probably has to fetch a form page first, read the hidden fields and send the cookie back. Existing tests that post to `/login.php` directly may need the same steps, including the wrong-password test.

The new test should pin down the contract from outside. Two fresh visits each get a 16-character cookie and token, and the two visits differ. Coming back with the first cookie sets no `Set-Cookie` and shows the same token. A login with the first cookie and its token gives the 302. A login fails when the cookie is missing, when it is the other visit's cookie, or when the token is empty. The test builds the request's cookie maps inline, so it needs `<map>`.